The ID3v1 reader only works on a file on disk, so checking a tag in bytes already in memory needs a temporary file. ID3v1 should also read from an in-memory buffer, under the same rules as from a file, including how too-short input is reported.

Today the ID3v1 tests go through a fixture that writes a file and reads it back by path. That matches how the ID3v2 and MPEG audio tests are moving to in-memory parsing, where the file entry reads through the same code as the memory one. I want ID3v1 to follow the same pattern: one routine that takes a QByteArray and looks at its last 128 bytes. The path-based load should then probably just read the file and hand the bytes to it, rather than keep a second copy of the rules.

The test has to pin down the outcomes that matter. A buffer of MPEG frames followed by a rendered block reads back its title, its artist, and track 7. For the artist I use non-ASCII bytes, so they must come back exactly as given. Frames alone parse successfully but leave Present false. A 127-byte buffer is too short and gives ErrorCode::BadData, with nothing present. That case should match how a short file is already treated, and the existing short-file test should be checked so both paths agree.